Two reader problems with damaged archives need fixing. First, when an entry holds more data than its recorded uncompressed size, a caller reading it to the end can be handed bytes past that size before any error appears. The read that would cross the recorded size must fail with a data error, and nothing past that size may be returned. Second, when the central directory is lost and rebuilt from local headers, an archive whose first entry was streamed without a known size (the writer's default) must still list every entry with its correct size and CRC-32.

Two gaps in the damaged-archive tests. The existing short-entry test already says that a recorded size lower than the real data is a data error for every method and every save. It does not check what a caller that trusts each successful read has received by the time that error arrives. I think the check probably happens once the stream ends, not at the point where the recorded size is crossed. In that case a single large read can hand out the extra bytes and only the next call reports the error. A caller copying to disk would then have written data the archive never vouched for.

For that case I lower the uncompressed size in both places, offset 24 of the central header and offset 22 of the local header. Then the central and local records agree and nothing else flags the mismatch. The test uses two shortfalls, one byte and half of shortEntrySize, and two read sizes, 1000 and 65535. The small reads step through the data in chunks; the large one can take the whole entry in a single call. For each combination the test opens the entry and reads until a call returns zero or less. Each chunk must match the true data at its position, the final result must be ZipError::dataError, and the total handed out must be no more than the recorded size. The test does not require the data up to the recorded size to be delivered. It only requires that no byte past it is, which is the promise a caller relies on. In the reader, the decompressed output probably has to be clamped against the remaining recorded size, and the call that would exceed it has to return the error instead of returning the bytes.

The second gap is recovery. With default settings the writer streams the first entry of a buffer added with uncompressedSize 0. Its local header reserves room for any size, so its data descriptor is 24 bytes. Later entries added with known sizes get 16-byte descriptors. When the directory is rebuilt from local headers, the scan probably decides the descriptor width from a setting that, once the first entry turns it on, stays on. It would then read the second and later descriptors as 24-byte ones, misplacing sizes and CRCs and possibly losing entries. Each descriptor has to be read at the width its own local header implies, and that width must be reset for every entry, not carried forward.

To pin this down I write a small helper that builds such an archive in memory. It sets the method, uses level 0 for stored and 6 otherwise, and gives the first entry size 0 and the others their real sizes. The entries are a 20000-byte text, a 3000-byte pattern, a 7000-byte text, and an empty file. The empty entry checks that a zero-length entry with a descriptor survives the scan.

The directory is lost in two ways, each with stored and deflate. In one, the file is cut exactly at the recorded directory offset. In the other, it is cut 60 bytes into the directory, leaving a partial central header that the rebuild has to step past. In every case the rebuilt listing must equal a map from each name to its size and CRC-32, computed with crc32Update on the source data. Comparing whole maps catches both a missing entry and a wrong size.

The second test needs std::map, so I should confirm that the includes already cover it. The fixture is a plain ScratchDirTest, because the archive has to be a file for readerEntries. The reader-side fixes go alongside the work on rebuilt directories, where entries with hidden local names are recovered from the last few zipped directories left among the entries.